The simulated gateway defines its own private copies of the gateway sub-command numbers: version, port list, open port, close port, information and purge. The real link layer also needs these same numbers, so the two can drift apart without anyone noticing. The simulator is meant to check the link code, so it should answer exactly the sub-commands the link layer sends. The sub-command values should be defined once and shared by both sides. The simulator's replies should not change.

Right now SimGateway::AnswerSubCommand switches on local constants from an anonymous namespace: SubVersion = 1, SubPortList = 2, SubOpenPort = 3, SubClosePort = 4, SubInformation = 7, SubPurge = 8. The client side builds these same requests, and it probably has its own copies of the numbers. If someone changes a value on one side and not the other, the simulator keeps answering its own private protocol. Tests against it would still pass while real gateways behave differently.

I'll have the simulator include link/Ostrabus.h and switch on the gatewaycmd constants declared there. I'll delete the local Sub* constants. The exception codes stay local, since they belong to the simulator's error replies here. I'm using a shared namespace of named constants rather than an enum class so the case labels keep comparing directly against the raw sub byte, with no casts. The values in gatewaycmd must be exactly 1, 2, 3, 4, 7 and 8. The link code that sends these requests should switch to the same names too. That part still needs a look, because any literal numbers left there bring back the same drift risk.

Behaviour should not change. The NetworkUnit role still returns the single zero byte. The open-port checks still reject data shorter than 14 bytes or without a trailing zero. Unknown sub-commands still raise ExceptionIllegalFunction. A test should send each sub-command value to the simulator using the shared constants and check the replies: the version text, the comma-joined port list ending in a zero byte, open and close port updating session.port, the information text, an empty purge reply, and an illegal-function exception for an unused value such as 5.